The designer test helpers keep their own inline copies of the file reading and writing helpers (`Obsah` and `Zapis`) inside `navrhar_pomoc`. Other tests probably need the same helpers. They should come from one shared place, so the copies cannot drift apart and each fixture stays focused on what it tests.

Right now `navrhar_pomoc` defines `Obsah`, which opens a file with QFile read-only and returns `readAll()`, ignoring any open failure. It also defines `Zapis`, which truncates and writes a byte array and uses gtest `ASSERT_TRUE`/`ASSERT_EQ` to check both the open and the full byte count, printing the path on failure. These are generic test utilities, not specific to the designer fixture. If another test file needs them, it would have to copy them again. I'll move them into a shared test helper header that this file includes, and drop the local definitions along with the now-unused `<QFile>` include.

The shared header has to keep the same names and signatures. The call sites here probably use them unqualified from inside `navrhar_pomoc`, so the header's namespace must still let those calls resolve. That needs a look, perhaps with a using-declaration. Because `Zapis` uses ASSERT macros, it must stay a void function. Behaviour should stay the same, so the existing designer tests that write and read template copies are the check. Any other test that still duplicates these helpers should be switched over too.